The HUD text column caches its lines as one pixmap covering their whole bounding box and draws that entire pixmap on every paint. Most of that box is transparent: the space between words, the padding in the key-help columns, and blank lines. Painting it still costs blending work over the view on each frame. I want the column to draw only the areas that actually hold text. The result on screen must stay pixel-for-pixel the same as drawing the text directly, at pixel ratio 1 and above, including blank-only input, a single character, and words spaced far apart.

Today `paint` redraws the cache only when the lines change. `redraw` unions the font-metric bounding rects of the lines, sizes a pixmap for that union scaled by the pixel ratio, and draws each line into it in white. `paint` then calls `drawPixmap(origin, image)`, so the whole rectangle is composited every time. For a help menu like "ESC     Quit" over a multi-line block, a large share of that rectangle has zero alpha. Blending it is work with no visible effect.

I will keep one pixmap but draw only pieces of it, using `drawPixmapFragments`. That stays a single call against a single source pixmap, rather than many small pixmaps or draw calls. I considered deriving the pieces from the per-line `boundingRect`s the code already computes. I prefer scanning the rendered pixels: the metric rects are looser than the real ink, and they cannot split a line at its wide gaps.

A new static `inkedRuns` converts the image to premultiplied ARGB, finds bands of consecutive rows that contain any non-zero alpha, and splits each band's columns wherever the empty stretch is at least `gap` columns. It then tightens each run's top and bottom to the rows that are actually inked within that run. I set `gap` to the space advance in device pixels, rounded up with `qCeil`, so ordinary words stay in one run and only wider spacing splits.

Each run becomes a `PixmapFragment`. The fragment is positioned by its centre in logical coordinates, `origin + center / pixelRatio`, with a scale of `1 / pixelRatio`, so HiDPI output lands where the whole pixmap would have landed.

A few details matter. The text painter has to be ended before `image.toImage()`, otherwise the pixels may not be flushed. `fragments` must be cleared at the start of the rebuild, before the early return for empty bounds, so stale runs are never drawn. `paint` now tests `fragments.empty()` rather than `image.isNull()`. For input with no ink at all, such as blank or space-only lines, no band is found, so no run is produced and nothing is drawn. Every band has at least one inked column, so the final `close()` always sees a valid `left`. The tightening loops always stop, because the run's own columns are inked somewhere in the band. The scan costs roughly width times height, but it runs only when the lines change. The header needs the `fragments` vector member, the `inkedRuns` declaration, and the includes for `QImage`, `QtMath` and `<algorithm>`.

A test should paint a column over a striped backdrop, so stray pixels in empty areas would show. It should compare the result against drawing the same labels directly with `drawText`, at ratios 1 and 2. It should allow the small rounding differences that come from blending glyph edges into the cache first. It should also require that the runs cover at most a given share of the image. The cases should be key help, the HUD lines, words far apart, a single character, and blank lines only, where nothing at all should be drawn.